Downloading from a servent that sits behind a firewall or NAT does not work today. A search result does not keep the servent id that ends its query hit, or the link the hit arrived on. Without these, no push request can be addressed and routed to that servent. Our own queries also never tell 0.6 peers that we are firewalled. Results should carry what a push needs, and flagged queries should report our firewalled state.

Right now readQueryHit fills in host address, speed, the per-result fields and the trailer, but it ignores the 16-byte client id at the end of the payload. handleQueryHit does not know which socket the hit came in on. So a SearchResult has nothing that could fill a push's target or choose the link the push goes out on. In sendQuery, a 0.6 link always gets flagsField(0), so our queries never carry the firewalled flag.

In readQueryHit I copy the last kClientIdSize bytes into host.servent. Every result is copied from that host, so each one gets the id. I only do the copy when length is at least kHitHeadSize + kClientIdSize. A shorter payload leaves the id zero, and the header comment has to say so. handleQueryHit takes a link parameter that defaults to kInvalidSocket, so existing callers still compile, and it stamps the link on each result it keeps. The router or caller should probably pass the source socket; that needs a look. For the flag, Search gets a std::function<bool()> setter rather than a stored bool, so the answer is live each time a query goes out. An unset function means "not firewalled". The flag goes only into the flagged 0.6 form. On a 0.4 link it would read as a minimum speed, so speedField(minSpeed) stays as it is.

Tests should pin down four things. A hit's trailing id appears as servent in every result, and is zero for a payload too short to hold a head and an id. The link passed in is stored on each result. A 0.6 query carries kFirewalled only when the callback returns true, and a 0.4 query is unchanged.